Once we look up a window's frame, we keep receiving ConfigureNotify from that frame for as long as we run. Every step of every user drag of that window then floods us with events. The frame's configure events are wanted only while one of our own move/resize requests is waiting for the window manager's answer.

Today `topLevelOf` walks up to the root's child. When that child is a window manager frame and not the window itself, it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it, then caches it in `topLevels_`. The selection is never undone, so frame events arrive for the whole life of the cache entry. I will make `topLevelOf` only find and cache the frame. I will add a `watchFrame(frame, watch)` helper that sets the event mask to structure-notify or to zero, checked later with `vanish`. Selecting once at lookup time and filtering the events later would still leave the X server sending them, which is the cost I want to avoid.

In `moveResize`, I select on the frame before the request goes out, so its answer cannot come before the selection. I clear the selection on the early return when nothing is waited for. After the wait, I clear it and flush, whether or not the request was answered. A test should check that the frame's answer is still seen and that the mask is zero again afterward.